When a server name resolves to several addresses and the first one refuses the connection, the agent link and the session link fail outright. They should go on to the next address, as name lookups normally do. A server reachable on only one of its addresses would otherwise be unusable.

Today both channels hold a plain QTcpSocket. Any errorOccurred closes the session socket, and it ends the agent link as well, unless that link is already Closed. A refusal on the first resolved address therefore kills the link even when a second address would answer. I plan to wrap the socket so it walks the resolved addresses, with a single predicate for "still opening". Connect's wait and waitForGreeting then ask that predicate instead of checking HostLookupState or ConnectingState themselves. I also have to suppress the error handling while another address is still to be tried. The exact behaviour of the wrapper still needs checking, including when it reports that no address is left.

This header is the test helper's interface. It needs a name that the namespace's hosts file lists twice, ::1 first and 127.0.0.1 second. The simulator listens on 127.0.0.1 only, so a test can force the first address to refuse. start() must also write that hosts file, and its comment should say the resolver consults the hosts file before the deaf server. The test has to pin down three things. First, the name really resolves with ::1 first. Second, Connect succeeds with exactly one Connected event. Third, GetInfosACD returns NO_ERROR on the same name.